The program's file locations (program directory, error log, settings file, servers list, phone list) are held in global strings that get filled once at start-up. Any code that reads them before that step, or after the program directory has changed, gets empty or stale paths. This happens in tests that give each case its own temporary home. The paths should always follow the current program directory, with nothing to set up first and no shared mutable state. Code that only needs the error log should get its path directly. The tests should be updated to match.

Right now `InitPaths()` is a void routine. It calls `ProgramDirectory()`, stores the result in the global `ProgramDir`, and builds `ErrFileName`, `IniFileName`, `ServersIniFileName` and `PhonesXmlFileName` from it. Everything else reads those globals, and so do the tests in the single-instance, CLI and error-log suites. The same block of globals also holds the flags `HistoryAvailable` and `ApplicationTerminating`. `RequestTerminate` sets the second flag before calling `QCoreApplication::exit`.

The trouble is that these values are a snapshot. A test that builds a `TestHome` moves the program directory, but the strings keep whatever the last `InitPaths()` call left in them. Correctness then depends on call order, which nothing enforces. Any code can also write to the strings. I could keep the globals and require every fixture to re-run `InitPaths()`. That only turns a silent ordering rule into a written one, and a forgotten call would still point a test at another test's files.

So I'll make the paths a value. A helper, `ProgramPathsIn(dir)`, builds the full set of names for a given directory into one struct. It also gains the history database name next to the others, so that name stops being spelled out elsewhere. `InitPaths()` then becomes a plain function that returns `ProgramPathsIn(ProgramDirectory())`. Every call reflects the directory as it is at that moment, and callers write `InitPaths().PhonesXmlFileName`, `InitPaths().IniFileName` and so on. Taking the directory as an argument also lets a caller build paths for a directory other than the current one. The error log gets its own small accessor, `ErrorLogFileName()`. Logging happens from failure handlers anywhere in the program, possibly very early, and those places should not have to build the whole set just to append a line. The cost is that the name "Saldomat.err" now appears in two places, and the two must stay identical. Each call also goes back to `ProgramDirectory()`, which I expect is cheap, though that is worth checking.

Removing the globals means every reader in the program has to move to the new calls, not just the tests. `HistoryAvailable` and `ApplicationTerminating` disappear from this file. `RequestTerminate` loses its definition here along with the flag it set. Every place that uses any of these needs a look: the state probably moves somewhere it is owned rather than shared, and callers must be changed to match. The `<QDir>` include the error-log test now needs should come along too.

In the tests, the phone-list and settings checks go through `InitPaths()`, and the error-log checks go through `ErrorLogFileName()`. That covers the damaged-phone-list case, the unreadable-phone-file case, and the masked-password checks. The behaviour those tests pin down stays the same: only the bad phone is lost, files that cannot be read are not saved over, and secrets are stored masked. What they newly prove is that a fresh `TestHome` is honoured without an explicit setup call. One more worthwhile check is that `ErrorLogFileName()` equals `InitPaths().ErrFileName`, so the duplicated name cannot drift apart.